The source files are formatted inconsistently. Some places use two spaces before a trailing `// namespace` comment, and others one. Loops and function bodies sit on one line in some places and are split in others. Long conditions wrap in different ways. Bring this file, and the rest of the tree, into one uniform formatting style so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change behaviourally.

This file, the recordset code with GetNodeRecSet, recset_record, recset_find_field and recset_field_bool, mostly follows one style but drifts in a few spots. The anonymous namespace closer has two spaces before its comment. The single-statement for loop in recset_record and the while loop that skips whitespace in recset_field_bool keep their bodies on the same line. The ternary condition in recset_find_field runs past the column limit the other code seems to respect. The other files being reformatted alongside show the same target style: one space before trailing comments, short function bodies expanded onto their own lines, loop bodies on the next line, and long expressions wrapped at the ternary or the call's argument list. Rather than hand-picking fixes, I'm applying one formatter configuration uniformly across the whole project, so the result is reproducible.

Since this is purely whitespace, the edge cases are semantic ones. The unbraced loop bodies must stay attached to their loops when moved to the next line. The wrapped ternary must keep its exact precedence: the `value != nullptr && strcmp` branch belongs to the false arm. Nothing needs a new test. The existing recordset tests, including field lookup with null values and boolean parsing with leading spaces, should pass unchanged, and a formatter check in the build would pin the style down.